Console messages that mix fixed text with names and numbers are built by hand in each exporter file, and each one does it differently: snprintf into a 128-byte array, to_chars, memcpy into sized arrays. Long names can get cut short, and the code repeats itself. These messages should all be built the same simple way, and no message should lose text.

In reportBadPolygon I build the "mesh of ... cannot be exported" line from a HostString holding the object's name. Then I snprintf the tail, with the polygon index and the point count, into a fixed 128-byte char array, append that, and call printLine. The name itself goes in through HostString, but the tail depends on that fixed buffer. The same message-building is done again, in its own way, in the skin, material, animation and driver writers.

Since those writers are moving to the shared ConsoleLine builder anyway, I'll use it here too. It takes text, the HostString name and the two int32_t values in one chain, and that lets me drop the cstdio include. The wording has to stay the same word for word, including the quotes around the name and the spaces around each number. A test should feed in a polygon that points past the last point and check the full printed line, with both numbers in place.